When a bank-statement import cannot start because no account exists, the status line still says "Fichero Bancario Importado". The user has already been told why nothing can happen. The status line should say the import was cancelled and give that reason.

Right now Importar::Fichero returns nothing. When frmSelCuenta::HayCuentas() says there are no accounts, it returns early: the user is told, and no file is read. The caller gets no sign of this, so the import dialog reports success the same way it does after a real import. The header comment already promises that a household without accounts gets only the message. What is missing is a way for the caller to learn that the import never started. I'll make Fichero return bool: false on that early exit and true once CargarFichero and Importar have run.

A bool is enough here. The dialog probably handles the other cases itself, such as a missing file or an abandoned lock. Its Abandonada flag turns into a Resultado string the status line shows in place of the success text. Cancelar has to leave that string empty. I still need to check the dialog's call site. A test should drive the menu with no accounts and expect one prompt plus the status "Importación Cancelada: no existe ninguna cuenta".